The playback tests check the state after a run with long stacks of single-value equality expectations: the write record's size, loop count, levels and completion flag; the sample's channel count and start; the mode flags; the message box's text and icon. Each one reports alone when it fails, so a broken run yields a scatter of separate messages that has to be pieced back together. I want related values checked together, so that a failure shows the whole group's actual and expected values side by side. The assertions themselves must stay just as strict.

Today each playback test ends with runs of separate EXPECT_EQ lines. In the two-second stereo test, for example, the single write record is checked field by field. Its data size must be kRate * 2 * 2 * 8 + 8. Its loops must be 1, left must be kPlaybackLevel and right 0, and completed must be false. After that come the sample's channel count and start time, then Mode.StopRequested and Mode.IdleState. The thirty-second mono test checks left and right separately, and the device-failure test checks the message box text, its icon and the idle state separately. When something goes wrong, gtest prints one message per field. It does not show the values next to each other, so it is hard to see at a glance which part of the outcome moved.

I want to fold each group of fields that describe one outcome into a single comparison of std::make_tuple (or std::make_pair for the left and right levels) against an expected tuple. Then one failure prints the full actual and expected groups. The neighbouring live-run and simulated-sound tests are being tightened the same way, so the playback tests should match that style. I considered a small helper or a matcher per struct. Tuples need nothing new, though, and are already the idiom being used nearby.

The catch is element types. Tuple equality compares element by element, and gtest prints both sides. If the expected literals have different types from the fields, I risk sign-compare warnings or confusing printouts. So I spell the expected values with matching types. The byte count goes in as size_t{...}. The right level goes in as uint16_t{0}, because that field is probably an unsigned 16-bit level and kPlaybackLevel presumably already has the field's type. The loop count and the flags stay plain ints and a plain false. Brace-initialising size_t from the kRate expression is fine, since it is a non-negative constant. For the message box, the text is probably a std::string, and comparing it with a string literal inside a tuple still works through the string's equality operator. The icon stays MessageIcon::Stop, and I can put Mode.IdleState in the same tuple because it belongs to the same verdict.

Not everything can be folded. The ASSERT_EQ on Writes().size() and on the message-box count have to stay as separate asserts. The code that follows indexes element 0, so those checks must stop the test before that happens. EXPECT_NEAR on HeldBytesA is a tolerance check and cannot go into an exact tuple, so it stays on its own. The range checks on heard and the sample-by-sample loop also stay as they are. The comments must survive as well. The note that the freeze cut the playback short becomes its own line above the grouped check, and "Escape reset it" and "one channel: both sides" stay on their lines.

No production code changes here. The other test files are changing in step: the live-run test drops its own cannot-open-device case, and the sim-sound test drops its open-failure case. The header comment of the sim-sound test now says that failing opens and the `device` line are pinned by the whole-program audio tests. So the device-failure playback test needs to keep checking the text "Cannot Open Audio Device", the Stop icon, the idle state and the closed stream exactly as before. I should look over which whole-program audio test covers the input-side failure and the `device` line now that those unit checks are gone.

What the tests should still pin down is unchanged. A stereo playback is written once, with only the Audio side audible, and is cut short by the freeze. The held sample starts at 0 ms with two channels. The mono playback drives both sides at kPlaybackLevel. A failed output open shows the stop message and returns to idle with no open stream and an empty stream block. Only the way failures are reported changes.